A detailed view can stay open after a new search has made the pair list shorter. If that view then asks to remove a file at a position that no longer exists, it must do nothing. That means no question to the user, no file touched, and no marks or counts changed. Today nothing checks or pins this down.

removeOneFile takes a pair index and a side from the detailed view, and that index comes from a view that may be out of date. If nothing guards the index against the current length of pairs(), the call probably reads past the end of the list. It could also ask the host a question about a pair that does not exist. I want an out-of-range index handled up front, before any prompt. The call should return an empty optional, ask nothing, leave both files on disk and leave the deleted flags and the location counts as they are.

The test builds one pair, "a", with answers preloaded as yes. It then tries index 1, which is just past the end, and std::size_t(-1), the largest value, which catches any arithmetic that wraps around. It checks that questions stay empty, that both files remain, that the flags stay {false}, and that filesInLocation1 and filesInLocation2 still read 10.